A camera frame that still needs turning costs a full upright rotation every time it is wrapped as a CIImage, even when it is only drawn as a small preview. A preview should read only the pixels it shows and still appear upright.

Today imageWithSampleBuffer hands CMSampleBufferGetImageBuffer to imageWithPixelBuffer. For a frame whose source orientation is not 1, that image buffer is presumably the frame already turned upright, so the whole frame is rotated even when a preview draws it small. The sample buffer also exposes sourceOrientation() and sourceImageBuffer(), the pixels as the camera gave them. My plan is to wrap those untouched bytes with the new imageWithBitmapData overload that takes an EXIF orientation. Its BitmapSource maps each upright row back into the stored bitmap, so down-scaled reads fetch only what they need. Whole-row readers of a frame on its side (orientations 5 to 8) turn the bitmap once, lazily.

When the orientation is 1 I keep the old path through imageBuffer(). A null sample buffer returns nullptr, as does a missing or zero-sized source buffer. I build the byte shared_ptr as an aliasing pointer to pixels->baseAddress(), so the pixel buffer stays alive as long as the image does. The source is BGRA8 and premultiplied, with a null colour space, which still needs a check against the existing pixel-buffer path. Tests should cover orientations 2 through 8 and pin two things. The extent must swap width and height for orientations 5 to 8. Rendered pixels must match imageByApplyingOrientation on the plain bitmap, both at full size and when scaled down.